When the panel brings in AudioSetup.txt at start-up, it does not reliably leave the radio on both the stored LocalRemote routing and the stored phone audio source. The source is stepped with little regard to which routing is in force. The re-sync after applying Audio Setup can also drop a remote routing. The radio should always end on exactly the stored routing and source, with no extra routing or source commands, and a remote routing chosen in the dialog must survive the re-sync. A wrong routing or source means audio goes to the wrong place.

Today the start-up path takes the stored phone audio source and the LocalRemote routing from AudioSetup.txt, but the only check on the result is that the source ends on PATCH (3). The existing comment explains why: the source was chosen while the local path was active, and the routing followed afterwards. Nothing checks what routing the radio is left on, or how many presses went out to get there. I suspect that doing the routing after the source either undoes the source choice or is itself undone. The re-sync after Audio Setup is a separate path and probably has the same ordering problem, so a remote routing applied in the dialog may not hold.

The fix I want is to bring the stored routing in first and then step the source on top of it. The order matters because the source presses are counted from the radio's current source, and that only makes sense once the routing is settled. The routing command depends on the firmware. On V601 it is the bare toggle, so it goes out only when the routing actually changes. NonAdapt and Adapt take an explicit "0 or "1, and that should also go out only when the radio's routing differs from the stored one. After that, the source is stepped with H presses through the cycle MIC, AUDIO2, PATCH and back, taking the fewest presses. Nothing is sent when the source already matches.

OFF/CW (source 4) is outside the cycle. The first press from there lands on MIC, so I cannot count presses from it sensibly. In that case I send nothing and leave the radio there. The caption of cmbSource should read REMOTE under a remote routing and AUDIO2 otherwise, so it has to be refreshed from the routing that was just brought in, not the one from before.

The re-sync after the dialog also needs a look. With Patch and Remote Audio applied while the radio is already remote, it should send only the source presses. For the test case that is HH, then B100, and no routing command at all. The routing in the model must stay 0. The model's routing and source fields have to be updated as each command goes out, so that later passes do not resend anything.

For tests I add a data-driven case over firmware, the radio's prior routing and source, and the stored lines. Each row asserts the exact start-up traffic, with the routing command first, then the presses, then the usual B100, B100 and ? tail. Each row also asserts the final routing and source in the model and the cmbSource caption. The rows cover local to remote on each firmware, remote kept with and without a source change, remote to local, an adapt case where only the routing changes, and the OFF/CW case with no traffic. I also extend the existing file-values test to assert that the routing ends at 0.

A second test drives the Audio Setup dialog to Patch and Remote, then runs past RemoteFinish. It checks that the next traffic starts with HH and B100, contains no quote character, and leaves routing 0 and source 3. Together these tests pin both the command order and the minimal press counts, so a regression in either shows up as a traffic mismatch.